The diff and the dump show a project's header text differently. The diff's rendering passes a literal backslash through unescaped, so a header that already contains something like "\x41" looks the same as an escaped byte. Both views should render the header identically and unambiguously.

In this file HeaderText walks doc.m_header up to the first NUL. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xHH via snprintf. The dump has its own near-copy that also escapes the backslash. The diff's copy does not, so a header holding the characters \x41 reads exactly like an escaped 'A'. The two renderings also disagree with each other. That is the bug. I am making both call sites delegate to one ProjectHeaderText taking a span of bytes, placed next to HasProjectHeaderId. Patching the diff's copy alone would leave two loops to drift apart again.

The shared version escapes the backslash and builds the hex digits itself. The diff file therefore needs ProjectFile.h reachable, which probably still needs a check. A test should pin down a literal backslash before "x41", 0x7F, a control byte, stopping at NUL with bytes after it, and an empty header.